The navigation header has become a grab-bag. Besides page actions and page sequences, it holds the log autorun queue, the pauses of the device actions, the serial-number register and the web-site address check, and it pulls in QUrl for that. Code that only needs the autorun operations or the timings has to include all of navigation. I want this header to be about navigation alone, with those pieces living elsewhere, and every existing user still building and behaving the same.

Right now the header declares TQueuedOperation and AutorunLogOperations, the TNavTimings struct with its NavTimings accessor, kSerialNumberRegister and WebsiteUrl. Its source file defines AutorunLogOperations, the function-static NavTimings instance and the scheme-checking WebsiteUrl. The welcome code includes the navigation header only for WebsiteUrl, to build CompanyWebsiteUrl and OpenCompanyWebsite. The summary code likely needs just the autorun list. I'll put the autorun declarations and the timings in their own headers. NavTimings gets its own small source that keeps the single static instance, so tests that shorten the pauses still change the one object every caller sees. The navigation header includes both new headers, so current includers keep compiling without edits, and it can drop QUrl. The summary side includes the autorun header directly.

The web-site pieces are a different matter. WebsiteUrl, its Website test and the welcome screen's CompanyWebsiteUrl and OpenCompanyWebsite all leave these files, along with the functional and QUrl includes in the welcome header. I still need to check every caller of the "Company Website" items so nothing dangles. kSerialNumberRegister also leaves this header, and I need to look at where the system page reads it. The identity texts are moving to their own header at the same time, so that may be the natural place. A test should pin down that AutorunLogOperations keeps its exact order for both AllLogs values, with and without the mark-as-read requests. It should also check that NavTimings stays one shared instance.